Several archive tests each carry their own copy of the helpers that turn a query's rows into mdb-reader-style text, and the copies have already drifted. In this file Currency and Double values fall through to the text field instead of being printed as numbers. I want one shared rendering, so every archive test compares values the same way and a fix lands everywhere at once.

This test file defines its own asText, which renders a LegacyValue the way mdb-reader prints it. Null becomes "\N", Boolean becomes "true" or "false", Byte, Integer and Long become their integer, and DateTime becomes a zero-padded year-month-day. Every other type returns v.text. Its rowsOf opens a query and collects each row as strings through asText. Another archive test has a near copy whose asText also formats Currency and Double with "%g". The two copies therefore disagree on numbers. Here a numeric column probably compares as whatever v.text holds, which is likely empty.

I'll move both helpers into a shared archive_rows.h under the archive_test namespace and pull them into each test with using-declarations, so every existing call site stays as it is. The shared asText should be the more complete version, with the "%g" branch for Currency and Double, so this file gains numeric rendering and loses nothing. The Boolean tests here only read Yes/No columns, so their expected texts should not change. The shell-command helpers duplicated in other tests get the same treatment. The existing tests themselves serve as the check, and they must still pass unchanged.